When a player starts printing the board or the game set and then cancels the document as it starts, for example by dismissing the print-to-file dialog, the game currently treats this as a printing failure and shows an error message. A cancellation is a deliberate choice by the player. It should end silently, with no message, nothing drawn, and the board left as it was.

The fake PagePrinter in the tests always returns a QtCanvas from startDocument. Its finishDocument only reports failure through the fails flag, so a "document cancelled by the player" case cannot be exercised yet. In the real printer path, probably a null canvas from startDocument is the only sign that the document could not start. The printing code then reports an error, just as it does when a printer fails. A null canvas alone cannot tell cancellation apart from failure. So I want the Printer interface to carry a cancelled() query, and the printing code (printBoard, printGameSet) to check it before it reports anything. The real Qt printer needs to implement it too, which still needs a look.

In the fake, a cancels flag makes startDocument return nullptr, makes finishDocument report false, and makes cancelled() return true. In this mode both the missing canvas and the false result from finishDocument look like failures, so the printing code must consult cancelled() on both paths. The test extends the no-printer case. After the existing two messages, it sets cancels, resets the page to blank, and runs both print functions. It then expects the message count to stay at 2 and the page to remain blank, which shows that nothing was reported or drawn.